Full-screen play at large window sizes can be slow because the 3D scene is always drawn at every pixel of the window. Players need an options-menu setting to draw the scene at a smaller share of the window, with an automatic default. The setting must be adjustable with the arrows and kept in the settings file.

Today the options screen has eight items: camera view, music, sound, ghosts and rumble are adjusted with the arrows, item 6 opens Controls, and item 7 is Return, which ChooseItem maps to going back to the main menu. The config gains a RenderScale value with a fixed list of choices, 0 for auto and then 100, 75 and 50. I slot it in as item 7 and move Return to 8. In ChangeValue, the new item looks up where the current value sits in RenderScaleChoices and steps one place left or right, clamped at both ends so it does not wrap. If the value is not in the list, the search ends at count, and the clamp still lands on a valid entry. The config loader already maps unknown numbers to 0, so this should be rare.

The ChooseItem case for Return has to move to index 8. Otherwise Enter on the scale item would leave the menu and Return would do nothing. The navigation bound for the options screen probably needs a look too, so that item 8 can be reached. A test should pin down the stepping: right from Auto gives 100, right from 50 stays at 50, left from Auto stays at Auto. It should also check that selecting item 8 returns to the main menu.